Building a shape's parameter record "as the constructor would" is awkward and misleading. Callers must write out every field in brace form, including placeholder values for optional ones, and the helper then overwrites those with the declared defaults. A value you actually pass, such as a right angle's thickness, can silently become the default. I want to give only the leading arguments, keep exactly what I give, and have everything after that take its declared default. The arc-family shapes should also be checked against the Python stub, including defaults that appear as "...".

Today `with_defaults(decl, p)` takes a complete record and runs `fill_default` over every field in `decl.fields`. The tests show the consequence. The right-angle case is built with `"corner"` as its origin and still comes back as `"center"`, so positional slots after the required ones are placeholders that get replaced. Nothing in the signature separates "given" from "left to default". Whether a real thickness survives depends on `fill_default`'s rules and not on what the caller wrote.

I'm replacing it with a variadic `make_params(decl, args...)`. It starts from a value-initialised record and walks the field tuple with an index sequence. A field whose index is below `sizeof...(Args)` is assigned from the matching argument, and every later field other than a target goes through `fill_default`. That mirrors Python positional semantics, which is what the declarations describe. I prefer this to keeping `with_defaults` and adding a mask of which fields were supplied, because the argument count already carries that information. A caller can then write `make_params(kBackgroundRectangle)` with no arguments at all.

Target fields need care because they are not record members. If the given arguments would reach a field whose `Type` is `Target`, I raise a `static_assert` so the error shows up at compile time. When fewer arguments are given, the target simply falls in the defaulted range and is skipped rather than passed to `fill_default`. Each argument is assigned through `p.*f.member`, so convertible types convert implicitly, as the integer arguments do for float fields; passing `0.5f` for a float field is fine. Value-initialising `p` matters for members `fill_default` might not touch. I'll add `<utility>` for `index_sequence`.

The declaration test should show both sides of the rule. A right angle given four arguments gets thickness 0.015 and origin `"center"`, while the same call with `0.5f` keeps 0.5. A background rectangle built with no arguments has no colour and fill opacity 0.75. I'm also bringing `kArc`, `kSector`, `kAnnulus`, `kEllipse`, `kRegularPolygon` and `kStar` into the stub comparison. That includes the annulus, whose `end_angle` default is `kTwoPi` and appears in the signature as "...", so the test should confirm that an elided default still fills the real value. On the binding side, any class with an `Elided` default should have its signature shown through `show_class_signature`. Other callers of `with_defaults` probably exist and still need a look.